The NMEA page's received-sentence text lives inside the page dialog itself, so the frame display, the periodic clear and the tests all have to reach into that view. The text should be held apart from the dialog, while keeping today's behaviour: newest first, kept only while the page exists.

Today CNemaView owns a deque of lines. AppendLines returns early when m_hWnd is null, pushes each line to the front and trims to kNmeaTextLines. ClearText empties it, and Text joins it for OnUpdateNmea. ShowFrame calls theNemaView.AppendLines after walking the replies, and CTestView::Tick calls ClearText on its clear period. So this file and the test page depend on the NMEA dialog just to feed or clear a list of strings.

I want a standalone text object, theNmeaText, defined beside theLink. ShowFrame appends to it at the start, and this file no longer needs NemaView.h. I could let that object test theNemaView.m_hWnd, but that keeps the coupling. Instead the page tells it whether it exists: SetPageExists(true) in OnInitDialog and SetPageExists(false) in a new OnDestroy handler. The edge case is a frame arriving with no page. It must leave LineCount at 0 even without the explicit ClearText the test used to call, so the flag probably also has to drop the text. Clear Log, the tick clear and the refresh then go through the object. Tests should pin newest-first order, clearing, and nothing being kept after DestroyWindow. The line cap probably belongs in the object's own tests.